The summary writer tracks its progress in two loose flags, and committing the dates record is a private member that quietly sets the failure flag as a side effect. This makes it hard to see where failure is recorded. The state should sit in one place, the record step should report its result openly, and behaviour must not change.

Today SummaryWriter keeps anyLine_ and failed_ as separate members. commit() calls commitDates() once the summary is in place, unless the outcome is Failed. commitDates() does nothing when there is no dates_ writer. Otherwise, if dates_->commit() fails, it logs kUnableToWrite against the record's path, removes the record so a stale one cannot tie the new summary, and sets failed_ itself. That last step is the trouble: a reader of commit() cannot see that failure can change there. I will group the two flags into one small nested struct with comments, and keep anyLine() and failed() as thin readers over it. The record step becomes a free helper in an anonymous namespace. It takes the FileDatesWriter and the ProblemLog and returns whether it succeeded, and commit() sets the failure flag from that result. I prefer this to keeping a member that mutates state, because the helper then needs no access to the writer.

The private commitDates() declaration has to go from the class. The order and the edge cases must stay as they are. The record is tried only when the outcome is not Failed and only when dates_ is present. A record failure still leaves the switch returning Replaced or the other non-failed value. A test should pin this down with a failing record commit: the record path gets logged and the record removed, failed() reports true afterwards, and commit()'s return value is unchanged.